When Form13 is loaded hidden (for example by the blink step), its load step fills the machine grid and the pickers straight away, for a window nobody can see yet. Hidden loads should only rewrite the hours texts. The grid, combos and count label should be filled when the window is actually shown, and they should then match what a load in view produces. That keeps hidden loads cheap.

Today the blink test loads Form13 hidden and expects DataGrid2 to already hold 4 rows. So the load step does all the list work even though the window is invisible. The same pattern seems to hold for Form7 and Form14, and I want all three windows to behave the same way. The load step should still write the Tempo_Ore texts, because other code probably reads them, so that part stays. The lists should wait until the window is shown. I also want the load to write only the texts that differ from their minutes, so a repeat load leaves the database file byte-identical. I'd rather defer the list filling to the show path than drop it, so a window shown later looks exactly as if it had been loaded in view.

The test for hidden loads should pin down several things. After the hidden load, the text for a row with Tempo_Minuti 45 should read "00:45", and DataGrid2 and DataCombo2 should both be empty. After ShowInWorkArea, the same instance should be reused, the grid should have 4 rows, the combo should list Pressa and Tornio, and Label2 should read "N° 4 Macchine ". Tests that click rows in a window loaded hidden need to show it first.